The standard-handle child helper used by the Wine tests cannot reach two failure paths. The first is a pending standard-output write that aborts the process while standard error also never finishes a write, so the abort cannot print its own line. The second is a console write whose UTF-8 to UTF-16 conversion fails. We want the helper to produce both situations on request. Then tests can check that the abort still ends the process without its line, and that a failed conversion becomes a main-thread panic rather than a silent error.

The helper's `NeverCompletes` fake watches one handle, `target`. For that handle, `nt_write_file` and `nt_read_file` return `status_pending`, and `wait_for_single_object` returns 0 without ever filling in the status block. Every other handle goes to the real platform, standard error included. That is why the existing pending modes can report their abort line on standard error. There is no way yet to make standard error stall too, and no mode reaches the conversion step of a console write.

For the first case I want the abort path to hit a standard error that also never completes. I add a second watched handle, `also`, next to `target`, and treat it the same way in both the write override and the wait override. A list of handles would be more general, but two fields match the two handles involved and keep the fake easy to read. `stay_pending` gains a `stderr_too` flag that defaults to false, so the existing pending-write and pending-read callers behave as before. When the flag is set, I look up `std_error_handle` and store it in `also` before the transfer starts. A failed lookup returns 2, like the existing one, so a setup problem shows up as a distinct status. The new mode is the write variant with this flag on.

For the second case I need a fake that makes standard output look like a console and makes `multi_byte_to_wide_char` return 0. `get_console_mode` answers true for the stored console handle and defers to the base fake for everything else. The write goes through `write_all_to_handle` with a fresh `PendingUtf8` and the text "text". The expected outcome is a panic, and the test wants it reported as coming from thread 'main'. So the routine runs through `run_main`, with the helper's `argc` and `argv` and a final argument of 0, instead of being called directly. `run_main` probably takes a plain function with no room for context, which is why the fake lives at namespace scope and the routine has no parameters.

One ordering detail: I look up the standard-output handle before installing `ScopedPlatform`, so the lookup goes through the platform that is active at that point, not through the conversion fake. Only the write itself runs under the fake. If the lookup fails, the routine simply returns. The test would then see an unexpected exit status, which is acceptable for a setup failure.

I also update the header comment to describe both new modes. The main dispatch needs two more branches, each placed before the final `return 101` for unknown modes. The conversion branch casts `run_main`'s result to int.

The tests should pin down the following. For the stalled-stderr mode, with output on a pipe, the child does not time out, exits with 0xC0000409, and leaves standard error empty. For the conversion mode, the child exits with 101 and writes nothing to standard output. Its standard error starts with "thread 'main' panicked at 'Unexpected error in MultiByteToWideChar', ", mentions a `std_handles.cpp:` location, and ends with the note about running with `TAVO_BACKTRACE=1`. That test removes `TAVO_BACKTRACE` from the child's environment so the note appears reliably.